When another program, such as a sync tool or a restore, puts a different file in place of the data file while a row is being edited, the user's typed change is lost. It should be kept across the view reading the new file and written only where the file still holds the values that were read, so that the other program's change is not silently overwritten.

The connection can now tell from the file's device and inode whether the data file was replaced or deleted. The view's edit state lives in m_edit, and settle() either keeps or drops a pending change. Re-reading a replaced file probably discards the current row's edit, so what was typed goes with it. I want the view to hand out the current row's change before the re-read and take it back afterwards. It should be keyed by the row's id and by column name, not by column position, because the new file may lay its columns out differently. Each entry keeps both the value read and the value typed as a ColumnChange.

Restoring the edit blindly would overwrite whatever the other program changed. So resumeEdit carries the old read values, and a post writes only where the file still holds them. If the row's id is gone from the new file, resumeEdit returns false and starts nothing, and the caller can tell the user. pendingEdit returns nothing when no change is being typed. The implementation and the caller that checks fileFate still need writing. Tests should cover three cases: the row surviving unchanged, which posts the change; a column changed by the other program, which is not overwritten; and the row being gone, which returns false and leaves the view not editing.